The reader-latency test is heavier than what it checks. It runs a table of three cases: one latency, three unsorted latencies, and a descending run of 100. The two small cases add little beyond the 100-value run, and the table makes the test harder to read. The other suites are being trimmed the same way. I want one plain test that still pins the minimum, average, nearest-rank 95th percentile and maximum, and that no latencies give no figures.

Today LatencyFigures builds an anonymous struct table. One case is filled by a lambda that pushes 100 down to 1. The test loops over the table, building a Reader for each case and checking min, average, p95 and max, and at the end it checks that a default Reader has no latency. The 100-value case is the only one where the 95th percentile is really tested: it must be 95, the nearest rank, not an interpolated value. Its descending order also shows that latency() does not depend on the input being sorted. The single-value and three-value cases repeat what it already covers, and the lambda inside the initializer is the hardest part to read.

So I'll reduce it to one Reader. First I check that it gives no figures while empty. Then I push 100 down to 1 into latenciesMs and expect 1, 50.5, 95 and 100, comparing the average with EXPECT_DOUBLE_EQ. Reusing the same reader for the empty check keeps the empty→filled order obvious. A one-line comment saying the test covers the nearest-rank 95th percentile and the no-figures case replaces the table's implicit coverage. Nothing outside this test needs to change.